The global flag that picks the FMA-fused sine/cosine path is set from the CPU feature check during static initialization. If that runs before the runtime has filled in the CPU feature data, FMA detection can be wrong. Detection should be reliable regardless of initialization order, so the fused path is used where it should be.

Right now hasFusedMultiplyAdd is a const bool initialized directly from __builtin_cpu_supports("fma"). That query reads feature bits the runtime library fills in during its own start-up. Because this is a dynamic initializer for a namespace-scope global, it can run before that happens, and then it may read stale bits and wrongly report no FMA. The fix I want is to call __builtin_cpu_init() right before the query. It is designed for exactly this case and is cheap to call more than once. I'll keep the result in the same const global and wrap both calls in a small function so the initializer remains a single expression.

There is a second ordering problem. Another translation unit's static initializer can call sinOrCosInDoubles before this global has been set. In that case it reads false, which is the zero-initialized value, and takes the non-fused path. I'll add a comment saying this is fine because the unfused halves give the same bits as the fused version. That equivalence is worth a test: compare fused and unfused results bit for bit across many inputs.